In the randomized test that compares our UTF-16 formatter against swprintf, the local name for the generated conversion piece is vague. It is called "spec" although it holds a whole directive: percent sign, flags, width, precision and conversion. It should be named for what it holds.

In IntegersAndGeneralFloatsAgreeWithSwprintf, the loop builds a string starting with "%". It appends the chosen flags, an optional width below 25, an optional precision below 12 and the conversion letter. That string is wrapped in angle brackets to form the format. The variable is named spec. "Spec" more commonly means only the part after the percent sign, or some structured format-spec notion, so the name invites confusion with neighbouring concepts. This matters most if the formatter's code uses that word for something narrower, which I still need to check. Calling it directive matches what the string actually contains.

This is a pure rename inside the loop body. The random draws, their order, the '#' stripping for g, and how format and wformat are derived all stay the same, so the generated cases are identical. Nothing outside this block refers to the variable. No new test is needed; the existing comparison still has to pass unchanged.